The "set this key only when the string is non-empty" helper lives privately in the SSH result serializer. The monitor result document code repeats the same logic inline when it builds error JSON. Each copy can drift from the other. The helper should be shared from the serialization library so both callers use one implementation.

Separately, the serialization entry points take the JSON wrapper factory by non-const reference, even though they only call it to create wrappers. They should accept it as const.

Today CreateErrorJson builds an empty wrapper through CreateEmptyJson. It then uses two explicit if-blocks to set CommonTestResults::ErrorCode and ErrorDetails only when each string is non-empty. That is exactly what the anonymous-namespace SetIfNotEmpty in the SSH serializer does. I'll move SetIfNotEmpty out of the anonymous namespace in this file so it has external linkage in the Serialization namespace. CreateErrorJson then calls it twice, and the SSH serializer drops its private copy and pulls the shared one in with a using-declaration. That needs a declaration in the library's public header next to SerializeMonitorResultDocument, which I still need to add and check. Behaviour for empty strings stays the same: the key is simply left out, never set to "".

While here, I'll make CreateEmptyJson, CreateErrorJson and SerializeMonitorResultDocument take const IJsonWrapperFactory&. That only compiles if the factory's Create method is const, so I need to confirm that in the interface. The header declaration of SerializeMonitorResultDocument must match, and probably so must any callers holding the factory. Tests should pin down that an empty error code or details string produces no member, while non-empty ones are written. The SSH serializer tests are being tidied onto a shared ThrowsWithMessage helper at the same time. Their assertions stay the same, so they should still pass unchanged in meaning.